The route report caps how often one kind of finding is listed for the same reason, but reasons that differ only in a number, such as a distance or count, are counted apart. A map full of alike problems still floods the report. Such reasons should count as one.

Right now report() builds a key from kindName(t.kind) and the text from reason(t). It bumps sameReason for that key and returns once the count passes sameReasonShown. Reasons probably carry numbers, such as distances or tile counts. So two findings that are really the same problem get different keys, and each one slips under the cap. I could change reason() to return some structured code. But the text is already what the cap works on, and it is also what the user sees. It is simpler to normalise the key: each run of digits becomes a single 'N' placeholder, and the message stays untouched.

The key always starts with the kind prefix ending in a space, so checking alike.back() never touches an empty string. One quirk: a literal 'N' in the text just before a digit also absorbs that digit run, which is harmless. Digits need std::isdigit on an unsigned char cast, and that needs <cctype>. A test should give several findings of one kind whose reasons differ only in numbers, and check that only sameReasonShown of them are listed, still with their original numbers.